Filling the arrows that the DXF save draws out as SOLIDs gets slow as outlines gain sides. For every horizontal band, every pair of active sides is tested for a crossing, and every new span is matched against every open span. So a concave outline of many corners, or one that crosses itself, costs far more than it should. I want the same SOLIDs, with the same cuts and the same spans, produced in time that grows with the sides and the actual crossings rather than with their squares. I also want a self-crossing case that the tests don't yet cover to be pinned down.

Today `evenOddSolids` sweeps bands between successive heights. In each band it keeps the sides that cover it in `active`, then looks at every pair of them. A pair whose difference changes sign strictly between the foot `y0` and the head `y1` crosses, and the height of the crossing goes into `cuts`. Each sub-band is then split into even-odd spans, sorted across its middle. Each new span scans all of `open` to find a predecessor with the same left and right sides and inherit its `from`. Each open span then scans all of `next` with `any_of` to decide whether to `close` it. Both steps are quadratic per band, and they run for every band and sub-band.

For the crossings I sort the active sides by their position at the foot, breaking ties by position at the head. Then I insertion-sort that order by position at the head. Every adjacent swap the insertion sort makes is exactly one pair that is inverted between foot and head, which means a pair that crosses inside the band. The work becomes the number of sides plus the number of crossings, and I keep the same interpolation and the same strict `y > y0 && y < y1` check before pushing a cut. Ties need care. Sides level at the foot are already ordered by their head, so they are never swapped, just as the old test skipped d0 equal to zero. The head comparison is strict, so sides that only meet at the head are not swapped either. I chose this over a sweep with an event queue because it reuses the sort the code already does and needs no new structure.

For the span matching I use the fact that a left side belongs to at most one span in a band's partition. I therefore index the open spans by their left side in two vectors sized to `sides`: the right side, or `SIZE_MAX` for none, and the starting height. Building `next` is then a lookup. If the right side matches, the span inherits the start and I clear that slot. When the loop over `open` runs, any slot still holding its right side belongs to a span that was not continued, so it is closed. Then every slot from `open` is cleared and the slots from `next` are written. This keeps the arrays all at none between steps without refilling them. `SIZE_MAX` needs `<cstdint>`.

Cuts may still hold duplicates when several pairs cross at one height. They are sorted as before. How duplicate heights are treated afterwards is unchanged, and probably harmless, since an empty sub-band yields no solid, but it deserves a glance.

The `close` lambda, the `Span` type and the middle-height ordering in `across` stay as they are. Only the bookkeeping changes, so the emitted solids should be identical.

For the test, the existing hourglass, the 80-point star and the holed fill must still match what the original draws. I will add a five-pointed star drawn in one stroke. Its sides cross one another inside two of its bands, and its middle is wound twice, so even-odd filling must leave the pentagon hollow while the points are filled. That case exercises two crossings in a band, continued and closed spans around the hollow, and sides meeting at vertices. Any ordering or tie mistake in the new crossing search would show up there.